The race constants header has trailing comments aligned by hand, and several runs no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites this file, so formatting checks are noisy and real edits get mixed with whitespace churn. Other sources are being brought in line at the same time. I want this header to be exactly what the formatter emits, so that a format pass leaves it untouched. No constant may change its name, value or comment wording; this is whitespace only.

The header defines byte offsets into a race record (kCounted, kGates, kActive, kLaps, kRank and the rest), the addresses of race globals (kState through kEffortVolume), game data tables such as kRankTable, kBestTimes and kCourseBlocks, and a few other game words. Most have a trailing comment giving their width, signedness or meaning. Those comments were aligned by hand in small groups, and the groups do not agree with how clang-format aligns trailing comments across consecutive lines. So the formatter would pad some comments by two columns and pull others in or push them out.

The cause is only that the file was never passed through the formatter after these lines were written. I can see the same mismatch in related sources: a set_reg32 call that needs rewrapping, a block of constexpr call addresses with staggered comments, the kRoute initializer laid out in uneven columns, and the RaceLog member comments. The sensible fix is to run the project's formatter and accept its output, not to realign by eye. Hand alignment would likely drift from the formatter again, and any choice of column I make would be undone by the next format pass.

Accepting the formatter's output gives a few results that look odd, and I have to leave them as they are. The comments on kState and kTimer stay one space after the semicolon, because those lines are already long and aligning them with the rest would push past the column limit. So the formatter starts a new alignment run at kCountdown. In the same way, the kMinutes line, which declares three addresses on one line, is long enough that the kWantedRate and kWantedRoll comments that follow line up with its end and sit far to the right, while kCourse starts a new run. kCurrentRecord, kGateCount and the three rival words keep the alignment they already had. Polishing any of these by hand would only bring the formatter diff back, so I will not.

Nothing semantic changes. Every constant keeps its name, type, value and comment text. The field offsets (0x08, 0x0C, 0x0E, 0x0F, 0x10), the address values, kGateSlots and kCourseBlockSize all stay identical. Only the spaces between the semicolon and the double slash move. Since these are inline constexpr values in a header, every file that includes it compiles to the same result. The other files in this pass are also pure reformatting, so I see no need to touch code that uses these constants.

What to check: running the formatter in check or dry-run mode over this header and the other reformatted sources should report nothing. A rebuild should succeed with no new warnings. The existing race test, the one that records countdown display bytes, the lap byte, orderings and the finish frames in RaceLog, should behave exactly as before, because it reads these same addresses. A quick look at the word-level diff, ignoring whitespace, should come out empty, which confirms that no value or comment wording changed by accident.

There is no edge case in behaviour, only in tooling. If someone later adds a longer name to one of these groups, the formatter will realign the whole run, and that churn is expected rather than a sign of error. The rule from here on is simply to format before committing.